The test sources and the simulator code follow no single formatting style. Some files bind `*` and `&` to the name, others to the type. Some lines run far past the width used elsewhere. Constructor initializer lists put their commas in different places, and trailing comments are hand-aligned into columns. This makes reviews noisy, because each edit reflows whatever the editor prefers. I want one consistent layout across the FoE write tests, the bus tests, the fuzz target and the simulated motor controller. Behaviour must not change at all.

In the firmware-writer test, pointers and references are written in the trailing style: `const char *name`, `const std::vector<std::uint8_t> &image`, `sim::FoeServer &server(int position)`. `putImage` builds its `QByteArray` on one long line. The `kModels` table packs two pairs per line. The constructor puts `: bus_(chain())` and an empty body on the same line as its name. Inside `chain()`, the lambdas passed to `setWriteAcceptor` and `setWriteCompletion` run well beyond the width that most of the file keeps to. The sibling files use the same mix: the FoE bus test fixture, the parameter-XML fuzz target and `MotorController` all use `&`/`*` on the name and hand-wrapped argument lists aligned under the opening parenthesis, and the fixture and `MotorController` put trailing commas in their initializer lists.

The cause is simply that no style is enforced, so each file reflects whoever wrote it. I want the layout to be mechanical. I plan a single formatting pass with one set of rules rather than fixing these spots by hand. The rules are: `*` and `&` attach to the type, lines wrap at a fixed width of about 100 columns, and initializer lists break before the colon with leading commas. Empty bodies collapse to `{}`, long ternaries break before `?` and `:`, long assignments break before `=`, and trailing comments get one space instead of column alignment. Hand edits would drift again. A formatter pass can be repeated and checked.

Because the pass has to be behaviour-neutral, I need to watch the places where whitespace could seem to matter. The `kModels` table deliberately contains `"tmcm-174"` and `"TMCM-174 "` with a trailing space, since those are the names that only look like a model. Reflowing the table to one pair per line must leave the string literals untouched. The anonymous struct in `NextSessionWaitsForTheControllerThatIsRestarting` loses its column-aligned comments. The comments themselves have to survive word for word, because they document `offlineUs`, `announced` and `expectedName`. The long single-line `if` around `InitEtherCat` in the fuzz target is split so that `!= 0` sits on its own line. I need to confirm that the comparison still applies to the whole call result and not just to a piece of it.

Some of the formatter's choices look odd, and I accept them rather than fight them. One example is the continuation indent of the braced initializer list in the `for (std::size_t size : {...})` loop, which now sits at a shallower indent than the opening brace. Another is the leading-comma layout in `MotorController`'s constructor, where the nested `FoeServer::Mailboxes` argument keeps its own indentation. Hand-tuning these would defeat the point of a reproducible layout.

Every file touched has to get the same treatment in the same pass. Otherwise the next edit to an unformatted file reintroduces the old style. That covers the writer test, the FoE bus test with its `ScriptedFoe` and `FoeBusTest` fixture, the fuzz target's `session()` and `walkConfiguration`, and the simulator's `MotorController::addTo`, constructor and `attach`. There are probably more files in the tree that need the same pass. I should also check whether a formatter config already exists and whether CI should check it.

No new test is needed, because nothing observable changes. What has to hold is that everything still compiles. The existing tests must pass as before: `ImagesUpToTheBufferSizeAreSentWholeLargerOnesRefused`, the restart cases and the FoE bus BUSY retries. Running the formatter a second time should produce no further changes. That last check is what keeps the style fixed.